In the 3D view, a pipe works out its own colour: ochre for a fibre-reinforced material, grey otherwise, and translucent when the row is dimmed. Bends should follow exactly the same rule, but today the rule lives only in the pipe's drawing code. Pipes and bends need to share one colouring and one way of drawing their tube, so that a run of pipes and bends looks consistent.

Right now PipeData::DrawGl returns early when g_ResultsHidePipes is set. Otherwise, if GlElementColourIsSet(), it picks a colour with glColor4f: 0.6/0.5/0.0 when a file-local IsFrpMaterial finds the row's material flagged isFrp, 0.5 grey otherwise, with alpha 0.6 on a dimmed row. Then it calls GlDrawTube with the tube's ends, the same radius at both ends, and endFlag. Nothing outside this file can reach that colour rule, so a bend would have to copy it, and the two copies could drift apart. I'll move the rule into the graphics colour module as SetElementGlColour(model, row), next to GlElementColourIsSet. It keeps the same guard: when the colour is not set, for example while translucent or coloured by property, the current colour stands. A material that isn't found, index 0, still gives grey. The header only needs a forward declaration of LayoutRow.

The pipe then calls that function and ElementDrawSegment(tube), so it no longer needs the GL include or IsFrpMaterial. I still need to check that ElementDrawSegment draws a plain tube the way GlDrawTube did, with both radii and the end flag. The early return on hidden pipes stays. A test should build a plant with bends, zoom in with a rubber band, and check that pipes and bends come out grey while supports stay orange.